Opening a target from a page hands the page's string to the desktop's default handler exactly as the page wrote it, after only a pattern match and a NUL check. It should open only real addresses of their own scheme. Control characters, spaces and quotes should be refused. An http(s) address should go out in its parsed form, and a mailto address should lose the fields that make the mail program attach a file. What is launched must be that cleaned address, not the raw text.

Today open_target asks opener_.accepts about the raw "url" member and then passes that same raw string to g_app_info_launch_default_for_uri. A yes/no check can't change what gets launched. So dropping mailto attachment fields or writing an http address out as the parser sees it needs the opener to return the string to hand on. I'll call opener_.target_to_open and launch its optional result. A missing "url" and a refused target both take the existing refusal_text() reply, and the launch uses to_open->c_str(). accepts stays as a thin wrapper for callers that only need the verdict. Tests should pin the refusals, the stripped mailto fields and the normalized http form, and that the launched string is the returned one, not the input.

Separately, run passes the request source into document_.run_event_operation. The document's event-operation signature probably loses that parameter alongside this, so that call has to drop it too. On this side I can drop it because a request from another origin is already refused on arrival. The relay's messages come over the web process's connection in order with the commit that replaces the document, so the document shown is the relay's own. A comment in run should say so. The WebView shell handles the same question differently, by carrying a document mark on its messages. The WebKit call site needs nothing like that.